On the query form, the "查询" (search) bar always sits as the table's footer. With many conditions, or in landscape where eight rows already fill the screen, the button ends up below the last row, and the user must scroll down to reach it. With thousands of rows it is effectively lost. The button should stay under the rows while they leave room for it, and otherwise stay at the foot of the screen. Separately, a field queried only "up to" a value loses its caption. Only the second row of a range should drop it.

Today `viewDidLoad` calls `placeButtonBar` before `buildRows`. `placeButtonBar` makes a filled `WithFormButtonsBar` one button wide and hands it to `tableview()->setTableFooterView`. The footer is the only place the bar can be, so its position depends entirely on how tall the rows are. Once the rows pass the screen height, the search action scrolls out of reach. After a turn, the bar is made again at a new height and still goes into the footer. That is why the existing test expects the footer to be the bar even in landscape, where eight rows leave no room.

I want to decide the placement from the real row height, so the rows must exist first. That means `placeButtonBar` moves after `buildRows`. Placement goes into its own `layoutTableAndBar`. That method compares `rectForSection(0).maxY()` plus the bar's height with the screen height less the table's top `contentInset`. If the bar fits, it stays the footer: it is removed from `clientView` if it was there, and the table gets the full height. If it doesn't fit, the footer is cleared and the table is shortened by the bar's height, clamped at zero. The bar is then placed in `clientView` at the bottom, with flexible width and flexible top margin so it stays at the foot when the height changes. I could pin the bar at the foot every time. But with a few rows it would float far below them, so the footer stays as the preferred place. The help button has to be brought back in front of the bar. Because `placeButtonBar` makes a new bar each time, it must first take the old one off `clientView`, or a stale bar would linger there after a turn.

The keyboard probably changes the table's frame or insets while editing. So I override `keyboardDidHidden`: it calls the base class first, then lays out again and restores the split. The layout method returns early if there is no table, no bar, or no `clientView`.

In `fillCell`, the caption is blanked for every row whose `queryMode` is "4". The intent is to hide it only on the "to" row of a range, under its "from" row. So I also require `row.range` before blanking. A lone "up to" condition then keeps its field label.

The landscape test should now check that the bar's superview is `clientView()` and that its `maxY` equals the controller's height. A short form should still get the bar as the footer.